Today the area editor must be given a separate backup folder. The program builds that folder from its own program folder and supplies its own local-time function. Backups of the area file should always go into a "backups" folder beside the file. Every caller should stop naming a folder, and the program, tools and tests should share one way of making the copy.

AreaEditor now takes a backups path and keeps it in backups_. On the first write of a session it calls FileBackup::save(file_, backups_, now_()), using the editing-layer FileBackup. Terralevel computes folder_.file("backups") and defines its own localNow around localtime_s or localtime_r. The durability tool and the benchmarks each pass folder / "backups" as well. All of them end up passing the folder beside the file anyway, so I am moving the backup helper into common so the program and the editor use the same code. The location becomes a rule of FileBackup, not something each caller passes in.

The constructor loses its backups argument and write calls FileBackup::copy(file_, now_()). That call returns an optional path, and I fall back to an empty path when it has none. I still need to check what copy returns in that case, probably when there is no file to copy yet, so it does not hide a failure. A backup that cannot be made still has to throw before the file is touched. The fault test where "backups" is a plain file must still get failure 75 and leave everything unchanged. Terralevel passes FileBackup::localNow, and the header comment now says the copy goes beside the file.